Saving a list box to the settings file rewrites every non-blank item, even when the list is exactly what was loaded. Most exits save lists unchanged, so the file gets touched for nothing. An unchanged list should leave the file as it was. Only items that differ from what a later load would read back should be written. A file that cannot take writes should still show that it cannot.

Today `SaveListBox` writes "Number" and then, for each item, writes the trimmed text under `listItemKey(i)`. The only exception is a blank item. For that it reads the section lazily, on the first blank, and blanks the stored key only if something non-blank sits there. So every non-blank item is written whether or not it changed. I want each item compared with what the file already holds. The easy way would be to call `firstEntryValue` per index, but that scans the section's entries once per item, which grows badly on long lists. Instead I read the section once, before the loop, and take `listItemValues(stored.entries(), count)` to get every index's read-back value in one pass. Its rules must match a per-key read: first key of a name wins, gaps read as empty, and keys outside the count are ignored. The `<optional>` include then goes.

A non-blank item is written only when its trimmed text differs from the raw stored value. So a stored value with stray blanks around it still gets rewritten clean. A blank item is handled as before, against the same read-back value. "Number" is always written, so a file that refuses writes still reports it. Tests should pin `listItemValues` against `firstEntryValue` for gaps, file order, duplicate keys, blank values, near-miss names, and zero or negative counts.